If a handler calls TFileComparer's PercentMatching again while a comparison is already running, for example from OnCheckProgress, the two runs get mixed up and the first one's result can come out wrong. The inner request should be refused at once, returning 0, and the running comparison should finish and report its own result unchanged.

PercentMatching probably reads File1 and File2 in chunks and calls OnCheckProgress as it goes. Nothing stops that handler, or anything the event loop runs from it, from starting a second comparison on the same object. The nested run then reuses the same files and result state, so the outer run's percentage and ContentsMatch can be overwritten. I want a busy marker that stays set for the whole comparison. A nested call sees it and returns 0 without touching any state. The marker should be cleared by a scope guard, so an error during reading cannot leave the comparer stuck. I could queue the second request or throw instead. Refusing quietly matches how the iterator and the close-tools path handle a second request in this round.

The test uses two identical 300,000-byte scratch files. Those are probably large enough that the progress handler fires at least once, but that depends on the chunk size and still needs a check. The handler records only the first nested result. The test should pin three things: the outer call returns 100, the nested call returns 0, and ContentsMatch stays true afterwards.